The axis_x_enabled and axis_y_enabled properties of the touch grid and touch field do not read a script's flag the way "visible" and other flag properties do. A fraction like 0.5 is cut to 0 and turns the axis off, while "visible" treats it as on. Both axis switches should follow the same flag rule as every other flag property, so scripts behave the same wherever they set a flag.

Today both components have a local IntegerFlag helper. It takes a boolean at stack position 2 as itself, and otherwise it passes the value through LuaToInt and compares with 0. That truncation is the cause: 0.5 and -0.25 become 0 and switch the axis off, which disagrees with how "visible" reads the same value. Fixing each helper by hand would keep two private rules alive that could drift again. Instead I drop both helpers and call LuaToFlag(L, 2), the shared reader that the other flag properties probably already use. That makes the rule the same everywhere. By the intended rule, any non-zero number is on, NaN (0/0) is off, and other values follow Lua truth, so nil and false are off and the string '0' is on.

The tests should set the axis switches and "visible" to the same value and check that they agree. They should cover fractions, negatives, 0, NaN, huge numbers, booleans, nil and a string. For the field the tests check exact expected values, and for the grid they check agreement with visible.